Copying one archive into another carries the measurements but leaves quality control behind. The control materials, their retirements, the role marks and the acknowledgements of violations do not arrive, so the copy shows different roles, flags and violations than its source. The copy should carry all of that, once only, even when copying is repeated.

CopyArchive moves the measurements page by page and then stops. The SQL archive's TQcStore holds materials, marks and notes, but the archive offers no way to read them out or take them in. I plan two IArchive entry points. One reads what quality control keeps and the other inserts it. The default bodies call NoQc, and the SQL archive forwards both to qc_. The insert runs inside a Transaction, and db_->Announce is called only when ChangeStamp has moved. That way an insert that adds nothing, such as a second copy, wakes no waiters. CopyArchive calls these after the measurements, because the marks point at them.

While touching the store I also change the role filter. The old static RoleTerm ran a correlated EXISTS against qc_materials for every row. The new one reads the distinct prefixes first and builds one control set with bound parameters, so it needs params and a non-static store. Because the filter-building method is const, qc_ becomes mutable. The test should copy across both engines and back again, checking that the row count is 4 and the audit size stays unchanged on the repeat.